The test suite still reaches the assembler's state through a process-wide "current run" header and its family of accessors (this_run, front_run, output_run, symbols_run, directives_run, driver_run). The fixture also has to install a scope object around every fresh run just so those globals point at it. This hides which Run a test is touching and ties the tests to a global we want to stop depending on. Tests should work directly on the Run that their fixture owns, with no global scope. Every existing assertion should keep checking exactly what it checks today.

Today AsmTest::reset_run builds a new Run and then wraps it in a RunScope, which registers it as the current run. Every test and helper then reads and writes state through free accessors from current_run.hpp. this_run() is used for command, position, options, diagnostics and pass. front_run() is used for the parsed fields. output_run() is used for the emitter, listing and image. symbols_run() and directives_run() are handed to install, resolve_symbol and do_pseudo. TearDown also goes through symbols_run() and driver_run() to close forward references and output files, and resets the scope before the run. The fixture already holds the Run itself in run_, so the global is only an indirection over an object the test owns.

The fix is to let the tests go straight to that owned Run through the fixture's run() accessor. The assembler entry points under test (parse_line, read_source, SourceReader::open, install, resolve_symbol, symbol_references, do_pseudo, process, take_statement, error_count, close_forward_refs, close_output_files) then get run() directly. I expect each of them to accept a whole Run, either because it takes one or because Run converts to the narrower view each one wants. I still need to confirm that for every call site, especially do_pseudo and the symbol functions. Once nothing reads the current run, reset_run shrinks to replacing run_. The scope_ member and the include of current_run.hpp can go, both from test_support.cpp and from the line reader, directive and symbol table test files.

I could keep the current-run machinery and only tidy the fixture, but then the global stays the real source of truth and the tests keep hiding what they touch. Passing the Run explicitly is the direction the production signatures already point, since they all take a run argument. The tests should match that instead of leaning on a scope they never need.

One detail follows from run() being a member: helpers that are static today cannot call it. In LineReaderTest, set_line has to become an ordinary member function. In DirectiveTest, flags and clear_flags do too. Their bodies stay the same apart from the accessor. clear_flags just reflows into a single chained assignment over the six options.

Edge cases are mostly about lifetime. expect_data calls reset_run partway through a test and then sets run().emitter.pc. After the change, run() must hand back the freshly made Run, not a stale reference. That holds as long as the accessor reads run_ each time rather than caching it. In TearDown, close_forward_refs and close_output_files must still run before run_.reset(). Dropping scope_.reset() removes the only other teardown step that touched the run. The listing test opens and closes its own tmpfile on run().files.listing and sets it back to nullptr. That keeps close_output_files from touching a closed stream, and it still works the same way.

This is a pure refactor of the tests, so the assertions themselves must not move. Each test should pin down the same observable behaviour as before. That includes the debug traces, the line numbering across long and split lines, and the pass-2 flush moving the record address to 0x1234. It also covers per-line state being cleared, listing only in pass 2 with the listing on, and symbols recording their defining line 7. If every existing expectation passes unchanged against the owned Run, the tests no longer depend on the global.